The document-symbol answer for a large file is slow and memory-hungry. Every group and task is first turned into its own object, each carrying a copy of the document URI, and only then serialized. The editor's outline should get the same JSON, escaped correctly, without that intermediate copying.

Right now `document_symbols` builds a `std::vector<SymbolInformation>`, and each entry holds a `Location` with its own `std::string uri`. The reply is then serialized through `write_json` for `SymbolInformation` and `Location`. For a document with many groups and tasks, that means one URI copy per symbol plus a full vector that exists only to be written out. I'd rather stream the symbols straight into the `JsonWriter`. The URI gets escaped once and written raw for each symbol, and the writer's buffer gets reserved up front so it doesn't keep doubling.

Nothing else would use `SymbolInformation` and `Location`, so I can drop both structs and their `write_json` overloads from the protocol types. The handler and the floor server then return a value holding the snapshot. That value has to write `[]` when no snapshot exists. Tests should parse the written output and check names, kinds, ranges and `containerName`. They also need to pin the exact text for a URI containing a quote, so the raw URI is shown to be escaped, and check that an empty answer is `[]`.